A league paper should be writable from a whole folder of boxscores. Today the program can read single files but has no way to list what a folder holds. It should take the files lying directly in the folder, skip subfolders such as the paper's own output, and refuse clearly when given something that is not a folder.

The file-system layer already opens, reads and atomically writes single files, but nothing lists a folder's contents. The paper work needs that: a boxscore folder is walked, and the paper is written into a "paper" subfolder of it. So the listing has to return only the regular files directly inside, not subfolders nor their files, or a second run would probably sweep in its own index.html. I am using a plain directory_iterator rather than a recursive one for this reason. A path that is not a folder, such as a single boxscore, should throw InputError with "is not a folder", named by the display name the caller passes. A failure partway through iteration should be reported as "cannot be read" with the system's message. I am taking error codes rather than exceptions so that these messages stay the user's kind.

In this test I pin down three things. A folder with two boxscores and a subfolder holding index.html yields exactly the two names, compared as a set, since the order is whatever the system gives. One name is non-ASCII, "Ōsaka.box", and it has to round-trip through pathToUtf8. The function is also called on a file to check the exact "gm05.box: is not a folder" message. The Env interface and the in-memory env still need a matching method so the paper code can be tested without a disk.